The include block in the DICOM import source is out of order: the dicomnet unidentified-patient header and the toolkit store-provider header sit among the records headers, not in their alphabetical places. Some recent code is also wrapped in a way the project's formatter would not produce. The file should read as the formatter leaves it, with no change in behaviour.

The includes in this file are meant to run alphabetically by path. But "dicomnet/UnidentifiedPatient.h" and "toolkit/StoreProvider.h" were put in after "records/PatientIdentity.h", probably when the unidentified-patient handling arrived. I move the dicomnet header up beside the config, lang and log groups, and the StoreProvider header in between PreviewPicture and Tags. In DicomImport::finish, the ofCurrent expression splits after the &&, which is not where the formatter would break it. It fits on one continuation line now, so I rewrap it the formatter's way.

Nothing about how it works changes. The condition is still done.mark == IdentityMark::None together with isCurrentPatient(owner, current, settings_.Language). Reordering should be harmless unless one of these headers silently relies on another being included first, and a build will catch that. The header that declares FileOwnImage and AddImages2Database, the header with isCurrentPatient, and the study-UID code in stage() get the same rewrapping. No test needs to change. Building and running the existing suite is enough.